The table cell load, sum and save routines still let three bad cases through. A mistyped table size in the dictionary, such as 20000 columns by 100000 rows, makes a load try to allocate billions of cells when it should report a broken size. The summed load adds institutions' values into whatever cells happen to be loaded, even cells of another table or none at all, and the save that follows then stores wrong or empty data. Saving with no institution chosen (id 0) writes rows that belong to nobody. Each case should fail with a message and change nothing.

Today LoadTableCells checks the geometry only for signs and order. It rejects negative fixcols or fixrows and a highColumn or highRow below the first data column or row. Nothing bounds the product. A dictionary row with 20000 columns and 100000 rows passes the check and goes on to allocate two billion cells. That is almost certainly a typing error, because no statistical form needs anything close to that. I'll add a ceiling of 4,000,000 cells. I compute the product in qint64 so the multiplication cannot overflow int before the comparison. The case then falls into the existing "Размеры таблицы … заданы неверно" message, so the user gets the same kind of report as for a negative header count.

LoadTableDataSummed assumes the caller has already loaded the target table into CellValues and only adds to it. If CellValues still holds another table, such as a smaller 4×4 one, the sums land at coordinates that mean something else. If CellValues is empty, the sums vanish, and a later SaveTableData would store the table as empty. SaveTableData already refuses cells of the wrong shape with an inline comparison of CellValues bounds against the geometry. The clean fix is to move that comparison into a helper, shapedFor, and reuse it. I'll also move the "не загружена: сохранять нечего" text into a notLoadedMessage helper next to notCachedMessage. The summed load gets its own message, "не подготовлена: суммирование не выполнено", because nothing is being saved at that point. The check runs before parseIdList, so a wrong shape is reported even when the id list is malformed, and nothing is added to the cells.

I considered having the summed load reshape or clear CellValues itself. It has no institution of its own to load, and doing that would silently hide a caller's mistake. Refusing is more honest.

For SaveTableData, institutionId 0 is accepted today. The save would replace hospital 0's rows, which no window shows. I'll reject ids of zero or below right after the cache check, before the shape check, so the message names the actual cause. The header comments for both functions need updating: the summed load can now fail "nothing added" on a wrong shape, and the save lists "no institution is given (id 0)" among its refusals.

The tests need to pin down each refusal and its lack of side effects. In the bad-load table, I'll add a 20000×100000 table, (6000). The existing case then checks for an error and that the old cells are kept. For the summed load, I'll add a 4×4 (5000) table and load it for institution 0. Summing into (1000) must then fail with a message and leave cell (4,4) at 0 rather than 3. After CellValues.clear(), the summed load must fail again with a message.

For the save, loading (1000) for institution a and saving as institution 0 must fail with a message. Institution 0 must have no stored cells, and a's single row {4,4,1} must be untouched.

One edge: shapedFor also requires a non-empty CellValues. An empty container's bounds might otherwise compare equal by accident, so the empty case has to be refused explicitly, and the test covers it.